Two end-to-end test files each define their own copy of the socket that stands in for systemd's notification listener. The copies have drifted. One makes the socket writable by other accounts and waits for a message that contains given text. The other does neither, and instead returns the next datagram or nothing. Please keep one shared helper that all engine tests can use for receiving readiness and stopping notifications, so a fix to one copy no longer has to be repeated in the other.

Both test files declare a `CNotifySocket`. Each one binds an `AF_UNIX` `SOCK_DGRAM` socket to a path, copied into `sun_path` with `strncpy` and capped at `sizeof sun_path - 1`. Each records whether the bind worked through `Bound()` and closes the fd on destruction. The package test's copy also does `chmod(path, 0666)`, because the engine runs under its own account and must be able to send to the socket. Its `WaitFor(text, deadline)` polls in 100 ms slices and drops datagrams that do not contain `text`. The service-notify test's copy has `Receive(deadline)`, which polls once for the whole deadline and returns `nullopt` on timeout or when `recv` fails. Both read into a 512-byte buffer.

I plan to move this into one header under the shared test support directory, which the package test already draws helpers from. Keeping two near-identical classes is how the chmod and the different wait styles drifted apart in the first place. The shared class probably has to offer both `WaitFor` and `Receive`, so that neither test body needs editing. It also has to keep the chmod, or the package test loses its permission fix. Adding the chmod for the service-notify test should do no harm there. I still need to check that every caller matches the shared signatures.

Afterwards each file should include only what it still uses. The package test can drop `<sys/un.h>` and `<poll.h>`, and the notify test can drop those plus `<cstring>`. I still need to check that nothing else in either file relies on them, and the notify test keeps `<optional>`. No new test is needed. What has to hold is that both existing tests still see READY and STOPPING, and the package test's unit started under the engine's account can still reach the socket.